A mistake anywhere in "Stampora.cfg" should cost only the setting it affects. For example, "Log" without "LogDetail", a "SessionsGroup" without "Active", or a weekday without "Skedula" should not stop outputs from being saved or printed. The drive table and the printer map need to survive such mistakes. Faulty drive, share or printer entries should be skipped one by one, with each one named in the log once logging is on. The log lines should say "Voce di Stampora.cfg ignorata:" rather than "Errore Generale".

A "SaveLogPath" whose folder is missing or is not a directory should be refused when the configuration is read. The refusal should give the reason, and logging should fall back to the program folder.

Today `ReadConfiguration` reads the container passwords first, before anything that can end the reading, so a broken setting never leaves the templates unreadable. The drive table and the printer map get no such protection. They are probably read in document order, so a mistake that ends the reading early can leave the path map and the printer queues unset. Templates still load, but a "Salva" to "C:\out\doc.pdf" then has no drive to land on. A faulty drive entry is also reported as "Errore Generale: Drive E senza Folder". That reads like a fatal failure, yet the other settings are still read.

I will treat the drive table and the printer map the way the passwords are treated: read them ahead, next to `ReadContainerPasswords`. Each entry is taken on its own, so a bad one is skipped and the rest still count. I prefer this to making every other setting tolerant of its own mistakes. The outputs depend on these two tables, and reading them early keeps the rule simple: whatever can stop the reading comes after them.

There is an ordering catch. The skipped entries can only reach the day log once "Log" is known. So the messages about ignored entries have to be kept and written after "Log" is read. If the reading ends before "Log" is set, they are never written.

I will pin this with three cases, each with a mistake in a different place: "Log" without "LogDetail" (where "Log" ends up read), a "SessionsGroup" without "Active", and a weekday element without "Skedula". The cases share the same run of entries:
- a drive with no folder,
- a two-letter drive "CD",
- a share with a one-part prefix,
- a printer with no queue,
- a good "C" drive and a good printer mapping.

In every case the test checks four things:
- the PDF lands in "C/out",
- the spool moves to "OldSpool",
- `service->Log` matches whether "Log" was read,
- `FindPrinter("HP LaserJet 4250")` returns "hp4250" through a memory back end.

Each skipped entry's "Voce di Stampora.cfg ignorata: …" line must appear exactly when "Log" was read. The old test's expected text changes to the new wording.

Separately, `SetSaveLogPath` only refuses a name that `PathMap.Map` throws on. A prefix pointing into a folder that does not exist, or at a plain file, is accepted, and every log write afterwards fails without a word. I will check the folder once, when the configuration is read, using the part of the prefix up to its last separator. On a problem, `SaveLogPath` is cleared and one line is logged: the "SaveLogPath rifiutato" prefix, then "cartella non utilizzabile (…)" with the system's reason, then the Windows name. A folder that vanishes later just loses lines, as any failed write does. I will also set `PathMap.LogPrefix` to `SaveLogPath`, since the day logs there belong to the service.

The edge case worth a test is that "C:\Logs" has no trailing separator. It therefore names "C:\" as the folder, and files become "LogsImpaginex <date>.log" inside it. This must stay accepted, with `SaveLogPath` mapping to "C/Logs".

The refusal cases are:
- "Q:\Logs\", an unconfigured drive,
- "Spool\", inside the program's Spool folder,
- "C:\Manca\", a missing folder,
- "C:\Manca\imp-", a missing folder followed by a file prefix,
- "C:\file\imp-", where the folder part is a regular file.

For each, the test asserts:
- `SaveLogPath` falls back to the program folder,
- the day log has exactly one message,
- that message starts with the refusal prefix,
- it contains the expected reason and the original name.